The helper that recognizes tagged status lines (like "[kal-perf]" or "[kal-audio…]") in UTF-8 text lives privately inside one source file, so other code that parses the same runtime output cannot reuse it. It would have to copy the tag list. We want a single shared recognizer, so the known tags stay defined in exactly one place.

Today statusTag sits in this file next to rendererPattern and the timingScopes table. It checks that the text starts with "[", finds the first "]" from position 1 on, and slices out the tag between them. It returns the tag if it equals one of the exact names, such as kal-perf, kal-sync-config or vu1x, or if it starts with one of the prefixes kal-audio, kal-iop, kal-vu1 or kal-snd. Otherwise it returns an empty view. Because no alternative contains "]", taking the text up to the first "]" is enough. Since the function is local to this file, the runtime-values code that also needs it cannot see it.

I am moving the function as it is, with no changes, into the runtime-values source, outside its anonymous namespace, so it has external linkage. Moving it seems better than keeping a second copy, because two lists of tag names would drift apart. This file then has to get the function through a header declaration, and I still need to check that the declaration exists and that every caller here includes it. The edge cases stay the same: a line with no "]", a lone "[]", and "kal-syncx", which no exact name matches and no prefix covers. A test should pin these down, and also that "kal-audio-foo" is accepted through its prefix.